Setup packages can only speak Chinese, English or "auto". A package that carries its own translation in its "texts" should also be able to name that translation's tag as its product language. Today the reader rejects such a config because the language is not zh, en or auto. Shipped translations such as ja, de, fr, es and pt-BR are therefore unusable, and they should be accepted.

Right now IsLanguage compares the product's language against three fixed constants. ReadProductIdentity fails with "is not zh, en or auto" for anything else. The list is closed because the check never looks at the config, so it cannot know about translations the package carries. I make IsLanguage take the config. It accepts kLanguageAuto outright and otherwise looks the tag up in CarriedLanguages(config) from setup/language.h, which covers the built-in languages plus any in "texts". That keeps one source of truth for what a package can speak, instead of a second hardcoded list here that would drift.

A language is only meaningful if "texts" itself is sound, so TranslationsProblem(config) runs first. A malformed translation is then reported as itself, not as a confusing bad-language message. The error text changes to mention "texts". The pack tool's own fixed-language check has to go too, replaced by a check against the translations it reads. Tests should pin down several cases: each shipped tag is accepted when its translation is carried, and the same tag is rejected when "texts" is absent. zh, en and auto still pass, and broken "texts" fail with the translations problem.